Scene files are parsed by a fast reader that reads each mesh's long lists (vertices, faces, texture vertices and faces) whole, so the tree holds one value per list rather than one per number. Nodes' transforms and object offsets, which are four rows of three numbers, are still built as generic values, one per number. A scene with many nodes pays for that in time and memory. Nodes' plain transforms should be read whole too, at every depth of "children". They must give the same matrices and the same faults as the generic reading. Same-named lists elsewhere in the file must stay generic.

Today the builder knows where the mesh lists are by position alone. `open_` is a plain stack of `JsonValue*`. `open_objects_list` accepts an array only when exactly one value is open, that value is an object, and its last key is "objects". That works for meshes because they sit at a fixed depth under the root. Nodes do not: a node's transform can sit under "nodes", then under that node's "children", and so on to any depth. A depth test cannot tell a node's transform from some other list that happens to be called "transform".

So I want each open value to carry what it is in a scene. I plan to replace the stack of pointers with pairs of value and role, the roles being root, objects, object, maps, map, nodes, node and other. A single `role_of(kind)` then derives the role of a value about to be added from its parent's role and the parent's current key. The rules are as follows. The root object's "objects" and "nodes" arrays become objects and nodes lists. An object's "maps" becomes maps. A node's "children" array is again a nodes list. Objects inside those lists become object, map or node. `open_objects_list` can then ask `role_of` instead of inspecting `open_[0]` by hand. `path()` only needs `.value` added.

I considered building the JSON path string and matching it, or simply treating any "transform" field as a matrix. The path approach costs a string per value on the hot path. Matching by name is wrong: a root-level "transform", an object's "transform", or a "transform" under a material's children are not node transforms. Reading them whole would change the tree other readers see. Carrying the role keeps the check constant-time and exact.

On the reading side, `matrix()` has to accept either form. If `bulk_items<Point3>` yields a list, it needs exactly four rows, otherwise it reports "expected an array of 4" at the same path. Then it builds the `Matrix3` from the rows. Otherwise it falls back to `array_of(v, path, 4)` as now. I still need to check that the generic path words a wrong count the same way, so that faults stay identical. The points bulk kind already describes `[[x, y, z]...]`, so no new kind is needed. Its comment and the headers' comments should mention transforms' rows. The `bulk` field's comment should stop saying "mesh list".

Edge cases matter most. A "children" given as an object rather than an array must not create a nodes list. Nested arrays of arrays named "transform" inside non-node containers must stay generic. Any transform not of the plain form must make the fast reader refuse, so the whole file is re-read generically and the fault names itself as before.

The test should pin both directions. First, extend the list of JSON texts that must keep every value generic with these decoys: a root "transform" beside an object "transform", "children" as an object, and "transform" under materials' children. Second, parse nodes "a" and child "b" and check that a's "transform" and "objectOffset" and b's "transform" have `bulk` set. Then parse the same nodes alongside a generic mesh (a "0x2" smoothing), which forces the whole file generic. Compare `GetNodeTM(0)` and `GetObjectOffset()` for both nodes. Finally, check concrete values so both paths cannot be wrong together. b's node TM translation should come out as (-0.5, 2, 3), which is probably its local transform composed with a's rotation and offset. a's object offset translation should be (0, 0, 5).